Asking the login-item helper about an empty name should not match any autostart entry. An entry whose Name is empty belongs to nobody. Checking or removing an empty name must report false and leave such an entry alone, so that nobody else's autostart file is touched by mistake.

The existing NamesMatchExactly test already shows that VLLoginItemHelper compares names exactly. "Corvane " and "corvane" do not match "Corvane", and a failed remove leaves the real item in place. Nothing yet covers the empty string. If the lookup compares the requested name with each entry's Name value, an entry written with an empty Name would probably compare equal to QString(). Then isNameInLoginItem(QString()) would say yes, and removeLoginItem(QString()) could hide or override an unrelated file. I still need to check the helper's matching code and guard it so that an empty requested name never matches.

For the test, I write a real entry, unnamed.desktop, into systemFolder(). It has Type Application, an empty Name and Exec /usr/bin/true, and the write must succeed. Then I expect both isNameInLoginItem and removeLoginItem to return false for an empty name. The test belongs in NamesMatchExactly because it is one more exact-match edge case.